Once the game locks a texture, that texture keeps its CPU pixel copy for the rest of its life, even though its GPU copy is current. That makes sense for a video, which locks its texture again every few frames. It is a waste for a particle atlas or any other picture that is written once and afterwards only drawn. The CPU copy should last only while the game keeps locking the picture. A picture left alone for a while should give its copy up, and a later lock should read the same pixels back from the GPU.

Right now, OnTextureRead puts every texture it reads, except a target's, into m_lockedTextures, which is a plain set. Nothing ever takes a texture out again, so a texture that has been locked once keeps its pixels vector indefinitely. The cause is that the set only records that a texture was locked, not when. I need the time of the last lock, so I'll make it a map from HTEXTURE to the frame number of that lock. The frame number is a counter that the main loop increments at each frame's end.

A lock that finds the pixels already present may not go through OnTextureRead, so that path alone cannot keep the timestamp fresh. I'll override Texture_Lock to call the base version and refresh the entry whenever a texture already in the map locks successfully. Then, at the end of the frame, after DropSpares and before the counter increments, DropIdleCpuCopies will walk the map. It skips any texture that is still locked, and any texture whose last lock plus CPU_COPY_FRAMES is still greater than the current frame. For everything else it frees the pixels by swapping them into an empty vector, so the memory actually goes back instead of just clearing the size, and it erases the entry.

A few edge cases need care. If there is no renderer, the CPU copy is the only copy, so nothing may be dropped. Targets must keep their data. A texture that has already been freed has no data and just leaves the map. Dropping is safe because a written picture is uploaded when it is unlocked. I'm choosing 30 frames so that a video locking at its own slower rate stays above the threshold. The test should cover two textures: one locked once and one locked every third frame over CPU_COPY_FRAMES plus 5 frames. The first should lose its pixels and the second should keep them. After that, relocking the first should read the right pixels back from the GPU, and it should still draw correctly.